In the member table, some column titles, such as the width titles like "最大缝宽(mm)", are painted cut at their default widths, but hovering over them does not reliably show the whole title. A title tip should appear exactly when the painting cuts a cell's text and never for a title painted whole, such as "测点数". Otherwise users cannot read the full column names.

Right now the title tip decides whether to show by checking whether the padded text fits the cell width. The existing grid test pins that rule: the tip stays hidden at the padded width plus one and shows at exactly the padded width. But the painters draw text inside the cell's face or focus frame and the grid's margins, and they draw fixed cells in the focus cell's row and column in bold. So the tip's test and the real painting disagree, and a title can look cut without a tip. I want the check to measure the text as it is actually painted. That means using the painted font, bold where it applies, and adding twice GetMargin plus the frame inset, which differs between a body cell, a focused body cell or a fixed cell, and a fixed cell of the focus column. Then one pixel less than the text needs is exactly where the tip starts to show.

The grid's own test should cover all four cell kinds at the boundary. Here I add a member-table test that forces the focus test true and hovers over the header cells at row 1. Column 6 is painted cut, so its tip should show " 最大缝宽(mm) " with the padding spaces. Column 3 is painted whole, so it should show no tip. This file needs QMouseEvent to send the move event.